Today the only way to get a picture as PNG is to write it straight to a file path. Some callers need the PNG bytes themselves, titled the same way, without going through a file. Examples are the coming calibration work or anything that embeds or sends the picture. Please make the encoded bytes available on their own, with file writing behaving exactly as now.

WritePng currently does two jobs in one body. It encodes the QImage into an in-memory QByteArray through a QBuffer, with the title stored as the PNG's Title. On an encoder failure it fills `reason` from the writer's errorString. It then hands those bytes to WriteWholeFile with kPngOutput. The encoding in memory is already there, for the reason the comment gives: one stream to a device or named pipe, and no half picture on a full disk. So the encoding is already separable; it just isn't reachable. I'll split the encoding into its own EncodePng that fills a std::string and returns false with the reason. WritePng becomes encode-then-WriteWholeFile, keeping its comment and behaviour. Copying the bytes into a std::string costs one copy, but it keeps Qt types out of callers that only want bytes.

The header needs a declaration with a short comment. A test should check that EncodePng's output starts with the PNG signature, reads back with the same size and Title, and matches the bytes WritePng puts on disk.